On X11, starting the GTK front end costs a few hundred milliseconds and about 50 MB of resident memory, because GDK probes OpenGL and loads the Mesa driver and LLVM. The program draws only with cairo and never uses GL, so start-up should skip that cost. A user who explicitly sets GDK_GL must still get their own choice.

Right now ensureStarted() prepares the environment before GTK comes up. It sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory with g_setenv and overwrite FALSE, disables setlocale, and installs a log filter. Nothing touches GL. So when GDK opens an X11 display it probes OpenGL, and that drags in the Mesa driver and its LLVM backend, all for a program that renders everything through cairo.

The simplest fix fits the existing pattern: set GDK_GL=disable in the same block, also with overwrite FALSE, so that any GDK_GL the user already has takes precedence. It has to run before gtk_init or before the display opens, which that spot already guarantees. I'd rather not use a GDK API call, because it would have to happen before display creation anyway and could depend on the GTK version. The environment variable is honoured early and can be overridden, and it probably has no effect on Wayland or on backends that don't probe. No other code should need to change, but I still need to check that nothing uses a GL area. A test should confirm GDK_GL is "disable" after start-up when it was unset, and stays unchanged when it was set beforehand.